Zooming a large JPEG to actual pixels currently decodes the whole picture at the zoom's scale, even though the window shows only a small part of it. On big photos this costs time and memory for pixels nobody looks at. Only the part in view, plus some margin, should be decoded. Scrolling within that margin should cost nothing, and scrolling past it should fetch the new part. A prefetched picture opened at the same relative point should already hold what is shown. Every pixel on screen must still match its place in the upright picture, including EXIF-rotated and mirrored ones.

Today the area keeps one decoded image and draws it from the viewport's origin. The tests pin that behaviour. At a zoom the image is the full picture divided by the libjpeg reduction. The prefetched zoom case expects an 800 by 1000 image, and the stretched-until-decoded case expects 1600 by 1200. The paint event either stretches the old image over the whole viewport or draws the decoded image from point zero, scaled by the enlargement over the device pixel ratio. Nothing lets the image cover less than the whole picture.

The loader side is getting a focus: a relative centre and a view size. From those it works out a visible region and a larger region to decode. The picture then keeps its full size, but its image becomes only that region, placed at an origin. The area's tests have to change to match. Checks on the image's size become checks on the picture's size. On top of that I want the picture to report a valid region that covers what the area shows. I'll expose that as shownRegion, so the test compares it with no arithmetic of its own.

Sizes alone would pass even if the part were decoded in the wrong place. That risk is highest with EXIF orientation, where the region has to be mapped back into the stored, unrotated frame. So I'll build a fixture whose pixels encode their own position: red rises to the right, green rises downwards, and blue forms stripes. It is smooth enough that JPEG keeps neighbouring pixels distinct. I decode it whole with a plain loader to get a reference, then compare the grabbed viewport at its centre and two near-corners with the reference at the picture point under each. I'll run this upright, turned a quarter (orientation 6), and mirrored and turned (orientation 7). The bottom-right corner is pulled in by two pixels so rounding at the edge doesn't flake. The centre check also asserts that the picture point at the centre is within two pixels of the picture's middle, so the toggle really lands where expected.

Scrolling is the other edge. A move of half the margin on each axis must not start a fetch, and the decoded region must stay the same. I'll count requests with regionRequests and check isFetchingRegion, with two processEvents calls so a deferred timer would have fired. Jumping to the bottom-left corner moves both bars at once. That must produce exactly one request, not one per bar, and the final count is checked again after the decode settles. The new region must not contain the old one, the pixels must be right, and the zoom must still be 100.

For the prefetch case, the hit count already shows that no decode happens. I'll add that the request count doesn't move, that no fetch is in flight, and that the image is smaller than 800 by 1000 on at least one side. That proves the prefetch decoded around the same relative point rather than the whole picture.

Beyond the tests, the paint event needs to place the image at its origin times the factor. The pre-zoom backdrop should cover only the exposed parts that the part doesn't cover, scaled per axis, and white should remain only for a picture refused before any row. The high-DPI test should check that the shown region is in device pixels, twice the viewport size, and compare screen pixels with the part at the same offset. The new test uses the loader and a manual clock for its reference decode, so those headers come in too.